When the assistant briefly plays another animation over the current one, for example a talking animation while it speaks, nothing puts the earlier animation back afterwards. The window keeps the temporary strip, course and mouth, or it has to load the old animation again from the start. I want a way to record the character window's animation state and later return to it exactly: the same strip and frame size, the same course and mouth, running if it was running. A course that had already ended should stand on its final frame and not report its end a second time.

Today the animation helpers can only go forward. LoadAnimation sets up the window's strip, frame size, course list and mouth from a source, enables Timer1 and sets its interval to 1. Nothing keeps the previous state, so any temporary animation replaces it for good. The new speakAnimation setting (default "Talk") and speakBubble on the control suggest that speaking will swap animations often, which is why I need a way to put the old one back cheaply.

I'll add a plain snapshot value that holds copies of everything the player reads: AnimatorBitmap, AnimatorWidth and AnimatorHeight in twips, AnimatorLast, the timer's interval and whether it is enabled, every item of Parts().courses, and Parts().mouth. A copy is better than remembering the animation's name and calling LoadAnimation again. Reloading would restart the course at the beginning and would depend on the resource still being open, while the copy brings back the exact position. Restoring first disables the timer and removes "$$ANIMATIONEND" from its tag, case-insensitively, so an end notice left over from the temporary animation cannot fire against the restored one. It then rebuilds the course list with Clear, Reserve and Add, and sets the mouth through SetWindowMouth.

The awkward case is a course that had ended. Turning the timer back on would step it again and could end it a second time, but leaving it off shows nothing. So I'm adding ShowCourseFrame to the player and exposing it through frmAssi. It walks back from min(index, Count) to the nearest item that is not a wave and paints that frame, without moving the course on. A running snapshot restarts with interval 1, as LoadAnimation does. Both functions return early when the window is missing or not loaded, and restoring refuses a snapshot whose valid flag is false. A test should take a snapshot, load a different animation, restore, and then compare the strip, course items and mouth. It should also check that a stopped snapshot shows its last frame without emitting an animation end.